Reading the values of a registry key is slower and more allocation-heavy than it needs to be. Every value found gets its own heap-allocated copy of its name and of its data, on top of the scratch buffers already used to read them. When many keys are scanned, such as while building the installed software list, this adds up to a great many small allocations. Reading a key's values should take only a few allocations per key. Lookups by name must behave exactly as they do now: ASCII case is ignored, non-ASCII names fall back to the registry, and a changed or removed value is handled.

Today the `EntryValues` constructor asks for the count and the longest name and data lengths. It sizes one scratch `std::u16string` and one scratch byte vector from them, then calls `os::reg_enum_value` for each index. For every successful read it builds a `Value` with `name.substr(...)` and a fresh `std::vector<std::uint8_t>` copied from the scratch data. That is two heap allocations per value. `data_of` then hands out a pointer to the matching vector, or to `queried_` when it has to ask the registry directly. The scratch buffers are read once and copied away, so the per-value copies are the cost I want to remove.

My plan is to read each value straight into the free end of two growing buffers, `names_` and `data_`. `Value` then records only where its name and data start and how long they are. Before each call I resize both buffers by the room the longest name (plus its terminator) and the longest data need. After the call I trim them back to the lengths actually returned, or to nothing if the call failed. Each value is then a slice of a shared buffer. I store offsets rather than pointers because a later resize can move the storage. I could keep separate strings and only reserve `values_`, but that leaves the per-value allocations in place, which are the actual problem.

Reserving up front matters, or the buffers would reallocate as they grow. For names, `name_room * count` is small enough to reserve whole. For data, the longest data times the count can be large even when most values are tiny. So I cap the data reservation at 64 KiB and let the buffer grow past that on demand. The rule that the data buffer is never null (at least one byte of room) has to stay, because a null data pointer makes the call return sizes only.

Lengths need care. On success `name_length` comes back without the terminator, so `name_length >= name_room` still means the value grew since the count was taken. The same goes for `data_length > data_room`. Both are turned into `error_more_data` and trimmed to zero, so the fallback path sees no partial entry. `os::reg_enum_value` probably takes the length fields by reference; I'll check that. Zero-length data is legal, and trimming to a zero length must leave an empty slice with a valid offset. The ASCII check now runs on a `std::u16string_view` into `names_`, so `same_ascii_name` and `plain_ascii` should take views to avoid building strings for comparison.

`data_of` changes shape: it returns an optional span of bytes instead of a pointer. Absence becomes `std::nullopt`, and both the buffer hits and `queried_` are exposed as spans. As before, a later direct query overwrites `queried_` and invalidates an earlier result. `size` and any other callers of `data_of` need updating to the new return type. The callers that dereference the pointer probably also need a look. The same effort to avoid throwaway strings fits the nearby changes to the pattern list and the upper-case containment helper.

Tests should check several values of different sizes, so a wrong offset would show up as wrong bytes for a later name. They should check case-insensitive ASCII lookup and a name at exactly the longest length. Also needed: zero-length data, data over 64 KiB, a value that grows or disappears during enumeration and so takes the fallback path, and non-ASCII names that still go to the registry.